The converter window's "open" dialogs start in whatever the current working directory is when the program is launched. That is often not where the suite keeps its timetable data and settings. On Linux that folder may be under the user's data directory. The converter should open its file choosers in the suite's app folder, the same one the editor uses. Its version box, like the editor's, should also tell the user where that folder is on hover, so people can find their files.

Right now frmV42Converter::cmdAct_Click passes QDir::currentPath() as the initial folder to FileOpenDialog. The window has no idea where the suite's files live. The app folder is resolved elsewhere by ResolveAppFolder and may be under the XDG data folder. So launching from a desktop entry or another shell location sends the user browsing somewhere unrelated. menuHelpVersion_Click shows only the version text, with no hint of that folder.

I'll give the window the folder at construction: the constructor takes a std::filesystem::path, stores it in appFolder_, and hands appFolder_.string() to the chooser. Putting it in the constructor rather than reading it from a global or the working directory keeps the window testable, because the test can pass its QTemporaryDir. That means basV42Converter_Main has to take the app folder and pass it on, alongside the separate lock folder it already gets. Whoever calls that main, probably the converter's entry point, needs updating to resolve and supply it. For the version box I'll use the new ShowMessage toolTip parameter with a shared AppFolderNote helper, so the converter, the editor and frmVersion all show the same "保存先: <folder>" line. The QDir include becomes unused and goes.

The tests should pin two things. Every FileOpenDialog call records the temporary folder as InitialFolder, which replaces the current-path comparison. The version message's ToolTip equals "保存先: " plus that folder. The second-instance test has to call the three-argument main. The converter's main also sets the desktop file name while I'm there.